Loading a large TOML file with many table headers that begin with the same parts, such as [projects."/a"], [projects."/b"] and so on, is slower than it needs to be. Each header looks up and keeps a copy of every leading part again, even when the header before it already led through those same tables. Such files should load faster, and the results must not change: duplicate tables, headers over existing keys, and arrays of tables, where only the latest element counts, must still be judged exactly as they are now.

At the moment the header path walks every part except the last. For each one it calls FindOrMake under the current node with Keep(key[i]) and How::kImplied. If the node was found rather than made and is an array, it steps into that array's last element. In a file whose headers mostly share a prefix, this repeats the same hash lookups and the same Keep copies once per header for parts that cannot have changed.

My plan is to remember the last header's leading parts, both as written (their source text) and the nodes they resolved to. A new header whose part i matches the remembered source at i reuses that node. At the first mismatch I truncate the memory to i and fall back to FindOrMake. This works because a name that has become a table node stays that node, so the earlier answer is the one a fresh lookup would give. I never remember kValueNode. I also remember nothing past an array's node, because the parts after it lead into its latest element, and a later [[a]] replaces that element. The array node itself can be remembered, since I step into .last on every use. For that reason the step into .last no longer needs the !made guard: a freshly made node is kImplied and never an array. Comparing source text rather than the resolved name means that "a" and a are treated as different and just miss the shortcut, which costs time but not correctness. One subtlety is that a skipped FindOrMake does not take back the values kept aside under that parent. The next real lookup there does that, which should be harmless, but it still needs a look.

Tests should cover the following. Sibling headers that share a prefix are accepted. A table defined twice through shared parts is rejected, and so is a header placed over a key through shared parts. Across [[a]] elements, the same subtable is accepted once per element. A header over a key in the latest element is rejected.